Suspend, reinstate and revoke are each described twice, once in the terminal UI as a bare action word and once in the command-line tool. Which actions ask first, and from which statuses they may start, can drift apart. Both front ends should share one definition.

Today the UI's licenseAction takes a std::string. It matches "revoke" and "suspend" to decide whether to ask, and it hard-codes whether the question is dangerous. Any other word, including a typo, goes to the server with no question. The command-line side keeps its own LicenseAction struct with name, asks and allowed statuses, plus its own inStates and lowerJoined helpers. I will move the rule into core/license_actions.h and have both sides use it. The CLI struct keeps only its wording (shortHelp, question, pastTense) and refers to the shared rule. The UI signature takes a const core::LicenseAction&, and the header includes that file.

Inside the UI, I return perform early when the rule doesn't ask. The title comes from titleCase of the name, and the danger flag comes from irreversible. Revoke's wording is picked by address against core::Revoke(), so those accessors must hand back stable references. The denied message should use action.name. The gated list and the test table in the tests need core::Suspend(), core::Reinstate() and core::Revoke(). The tests should keep checking the exact titles, that only revoke is dangerous, that reinstate doesn't ask, and that the POST target ends in the action's name.